The setup action progress dialog is hard to use with a screen reader. Its title reads as plain text, not as a heading, so users cannot jump to it. The indeterminate progress bar and the installation log have no spoken names. Screen reader users should hear what the dialog is, that work is under way, and what the log contains.

Today SetupActionProgressDialog builds its title with makePlainLabel. That gives a plain, selectable label with no heading semantics, so assistive tech treats it like body text. The spinner_ is a QProgressBar with range 0 to 0 and hidden text, so it has nothing to announce. The log_ QPlainTextEdit also has no accessible name, only an object name, which is not spoken. Other views are getting a shared heading helper, makeHeadingLabel in Typography, which marks the label as a heading and applies the style in its emphasized form. The title should use that helper, not set its role by hand. That keeps the heading treatment consistent with the consent view and the rest.

For the spinner I could call the spinner factory used elsewhere. But this dialog builds its own bar with its own fixed height and a size policy that keeps its room when hidden. So I set an accessible name of "Working…" directly, matching the wording used in the other sheet. I name the log "Installation log". A test should check that the title reports a heading role and that both widgets expose these accessible names.